The sample generator spells out the source table names and the semi-open column list by hand: the Orvix data, interview and semi-open tables, the legacy semi-open table and the per-table legacy response tables. The same names are written again in the structure-checking and questionnaire code, which hardcodes its own copy of the eight semi-open columns. Nothing ties these copies together, so a rename in one place would quietly make the sample data stop matching what the exporter reads. The sample layout should get every table name and the semi-open column names from the one place the export code uses.

Right now `CSourceLayout::AddNewLayout` builds a prefix with `fmt::format("Orvix{:04}", m_options.surveyId)` and appends "Data", "Interview" and "SemiOpen". `AddLegacyLayout` formats "ORVSemiOpen{}" and "ORVResponse{}_{}" from the survey id and `rt.number`. `SemiOpenColumns()` lists eight columns literally: CodeReponseSO and CodeQuestion as integer keys, then LibelleSO, CodeRegroupement, Ordre, NbCitations, DateCreation and Auteur. `CQuestionnaire::VerifyDataEntryStructures` keeps its own `kSemiOpenColumns` array with the same eight names and a literal "ORV SemiOpen" target table. So there are at least two copies of the column list and several copies of the name patterns, and nothing enforces that they agree.

The fix I want is a small shared header of survey naming, survey_names.hpp, which both this file and the surveylib code include. It would hold the naming functions (`NewLayoutDataTableName`, `NewLayoutInterviewTableName`, `SourceSemiOpenTableName` with a flag for new or legacy layout, `LegacyResponseTableName`), the target semi-open table name, and `kSemiOpenColumns` as an array of string views. The questionnaire check then loops over that array and formats its messages from the shared table name. Here, the layout stops formatting names itself and calls the functions. I could simply copy the strings into a constant in this file, but that only moves the duplication around. The point is that the generator and the export code read one definition.

Column types are a different matter. The questionnaire check only compares names, so types don't belong in the shared list. I'll keep a local `kTypes` array parallel to `kSemiOpenColumns` and add a `static_assert` that the two sizes match. That way, adding a column to the shared list breaks the build here instead of producing a mismatched table. The key flag becomes `c < 2`, which keeps CodeReponseSO and CodeQuestion as the only key columns, the same as today. I need to confirm that `std::size` is available through the existing includes, or add `<iterator>`.

The main risk is formatting. The new layout pads the id to four digits and the legacy names do not. The shared functions must keep exactly those forms, or existing sample fixtures and the tables the export looks up will stop lining up. `surveyId` becomes a `long` local, so I should check that the shared functions take that type without narrowing. I also need to keep the table order: data, interview, then semi-open for the new layout, and semi-open before the response tables for the legacy one. The table indices (`m_dataTable`, `m_newSemiOpen`, `m_legacySemiOpen`, `m_firstLegacy`) depend on that order.

Beyond this file, db_structure and the preparation code are also moving to the shared header. The structure class is being reworked to open either a ZUV file or an existing source connection, and the preparation now reuses the export's own source connection for the legacy table check. Those changes belong together with this one, so that every table-existence check uses the same names. Any remaining literal "ORVResponse" or "Orvix" strings elsewhere in the project still need a search.

Tests should pin the exact generated names for a small survey id, including the zero padding, and the legacy response name for a given table number. They should check that the semi-open table columns come out with the same names, types and key flags as before. A sample built in each layout should also pass the structure checks that the exporter runs, which shows the generator and the reader now agree.